The decode-ahead's copies of cached files count only against their own budget today, so the shared total of what all loads hold never sees them. An image loading from the cache can therefore hold more than the total allows. Those copies should count in the shared total while the decode-ahead holds them, and be given back as soon as it stops.

Right now `copies_` is a default-constructed `LoadBudget`, so charges made for the decode-ahead's copies never reach `LoadedTotal()`. I construct it with `kMaxResourceBytes` and a pointer to `LoadedTotal()`, so each copy counts both against its own cap and against the shared total. I keep a separate budget rather than charging the image's `Budget()` directly, because the copies are temporary and their own cap still decides whether a file goes to the decode-ahead or is decoded when it arrives.

Once the copies are charged to the total, every path that drops them has to give the charge back. In `StartDecodeAhead`, a file whose lookup, size check, allowed-size check or pixel charge fails is dropped, so its bytes need a `GiveBack`. When `Start` refuses the files, all the copies go at once, so I call `Release`. The same applies in `Fail`, on ready and in `OnDispose`, each after `decodeAhead_.Stop()`. Tests should pin down the following. Cache entries now show up in the total, so the pictures have to be counted from that base. The total returns to the base after release. A total set to exactly an image's peak is still enough for it to load.